The school's manual-scheduling grid has its own copy of the code that fills the weekly grid and redraws one part of a day. The university room grid already does the same clearing, period-range and query work. The two copies have drifted into separate versions of identical logic, so a fix in one is easily missed in the other. I want the school's class and special-room grids drawn by the shared grid code, with only the lesson selection and the cell text kept school-specific. What the user sees must not change: the same lessons in the same cells, with the same text.

Today `manShowkcb` empties every weekday cell (rows from 1, columns from 2), then returns if there is no connection or `ch.curroom` is 0. Otherwise it selects placed lessons for the chosen grid and writes them through the local `drawRows`, which builds each cell's text with `manCellText`. The filter comes from `gridTerm`: `instr(bans,?)>0` bound to `ch.framed()` for a class, `roomid=?` bound to `curroom` for a room. `manShowroomxq` works out the first and last period of the part of the day holding `jieno` from `js1`, `js2` and `js3`. It clears those rows in column `xq+1` and re-queries with `xq` and the period range. Apart from the filter and the text, all of this repeats the university room grid's `showkcb`/`showroomxq`.

The shared grid module is gaining whole-grid and part-of-day fills. They take a description of which lessons to show, as a term plus one bound value, and a callable that turns the current query row into cell text. So I can drop `drawRows`, `gridTerm` and `gridBind`. In their place I only need to supply those two inputs. Reusing the module's existing `writeLesson` while keeping my own loop and queries would still leave the clearing and the period arithmetic duplicated. Handing over what to show and how it reads removes the whole copy.

For the selection I'm writing `shownLessons(SchoolGridChoice)`. I'm keeping it outside the anonymous namespace, probably declared in this file's header, because the lesson-list code's `manCellLessons` needs the same filter for its cell query. There is one trap. On the university side, `roomLessons(0)` means placed lessons without a room. In the school code, `curroom == 0` means nothing is chosen. So `shownLessons` has to test `curroom == 0` first and return an empty term, before the class and room branches. The shared fill treats an empty term as "read nothing". It clears cells before checking for an empty term, just as the current code clears before its `curroom` check, so the grid still blanks when nothing is chosen. The class case keeps `instr(bans,?)>0` with the framed id. The room case can use `roomLessons(curroom)` so the room term is spelled in one place.

For the text I'm writing a small function that returns a lambda. It captures the settings pointer by value and reads lesson, teacher, room and w12 from the row into `manCellText`. This is the same call `drawRows` makes today. `manCellText` stays public and unchanged. Since the fills now live elsewhere, the include of the shared grid header here might become redundant, depending on what this file's own header pulls in. I need to confirm that header still provides the `manual` types.

The shared query joins `where flag=1 and ` with the term and `order by conbid`. That gives the same SQL text as before for both class and room grids, so the lesson order and the shared-cell rule in `writeLesson` behave as they do now. I still need to check the part-of-day fill's body. Its clearing guard for `xq` should match the current `xq >= 1 && g.contains(...)` behaviour, and it should select `xq=?` with the `jieno` range in the same way.

A test should fill a grid for a class choice and for a room choice and compare cell texts with what the current code produces, including the single/double-week marks from `manCellText`. With `curroom` 0 the grid should come out empty and nothing should be read. A part-of-day redraw should leave other weekdays and other parts of the day untouched, and should redraw lessons starting within the part, in each of the three bands.